The board benchmark repeats part of the program's start-up by hand, and the two benchmark mains each copy the same offscreen boilerplate. The hand-copied font set-up can drift from what the application really does. I want the benchmarks to draw the board with the program's real set-up, from one shared entry point. The start-up code should also stop repeating font family names that the forms already declare.

Today setUpApplication registers font substitutions for the literal strings "MS Sans Serif" and "Garamond". It also sets the interface font from the substitute of "MS Sans Serif". Meanwhile the board benchmark builds its own QApplication, calls palinor_init_resources, and inserts a substitution keyed on Form1::kLabelFontFamily. So one family name is spelled out in two places, and the benchmark only partly matches the real start-up. The fix is to key the substitutions on the constants the forms already expose: Form1::kLabelFontFamily for the sans face, held in a local `sans` and reused for the interface font, and scorefrm::kFontFamily for Garamond. That means including both form headers here.

Then the board benchmark can simply pass setUpApplication to a shared runQtBenchmarks helper, instead of copying pieces of it. The score benchmark passes an empty callback, so it keeps its current behaviour. I need to check that the constants match the old literals. A test should pin down that after setup, QFont::substitute of each form's family returns the configured substitute and the application font uses it.